The left panel has a soundboard page (SOUNDS) next to PRESETS and FAVORITES, but this part of the window still behaves as if only two pages exist. Switching to PRESETS or FAVORITES leaves the sound slots on screen over the other page. The hint text above the slots is not restored for PRESETS after another page changes it. Double-clicking a sound slot does nothing. Sound slot names should look and behave exactly like favourite names: a literal "&", an ellipsis when too long with the full name in a tooltip, and no stale tooltip after a rename.

Today `updateFavoriteSlots` builds each favourite button and formats its name inline. It elides the name to `kSlotNameWidth` with `Qt::ElideRight` and doubles every "&" so none becomes a shortcut. Only when the text was cut does it set a tooltip holding the full name, HTML-escaped and wrapped in a paragraph. The slot looks, `slotNormalLook` and `slotAppliedLook`, sit inside the anonymous namespace, together with the helpers around them. The sounds page lives in its own source file, so it can reach neither the looks nor this formatting. Copying the formatting there would let the two drift apart, so I am moving it into one free function with external linkage. I am also closing the anonymous namespace before the two looks and reopening it after the new function, so the looks are shared too.

While extracting it I want one behavioural change. The tooltip is set unconditionally, to the escaped name when elided and to an empty string otherwise. Favourite buttons are created fresh, so that changes nothing for them. A sound slot, though, is probably renamed in place, and the old code would leave a long name's tooltip on a slot whose new name fits. Clearing it covers that case. Escaping still matters: a name such as "<b>x" must show literally in the tooltip.

The tab handlers show one page and hide the other, and nothing hides `soundSlots`. Each of `on_presetsTab_toggled` and `on_favoritesTab_toggled` has to hide it. The sounds tab probably rewrites `label_2` with its own hint. So the presets handler now sets "(Double click to select)" before showing the label, instead of trusting whatever text was last there. The favourites tab still hides the label, so it needs no text.

`handleSlotDoubleClick` checks presets, then favourites, and otherwise moves the matrix cursor. I am adding a third branch before that fallback: if the sounds page is visible and the click hits a sound button, call `toggleSoundSlot` on the checked index. That goes through the same member the remote control uses, so play/stop state stays in one place. `toggleSoundSlot` already returns false for an empty slot or an index off the page, which covers a double click when no button is checked.

Tests should pin down the following. A long name gets an ellipsis and an escaped tooltip. A short name gets no tooltip, including after a long one. "&" shows literally. Each tab hides the other two pages. Returning to PRESETS restores its hint. A double click on a sound slot starts it and a second one stops it.